Two disc-input tests build the same sample disc by hand. Each makes its own direct-colour pair of 4 by 3 frames and its own frame bank from frame_bank_sample(2, 1, 5), and packs them into an ISO with made_iso. The only difference is the folder that holds BFIL: /MORE in one test and /DATA in the other. The repeated set-up is easy to let drift, which would quietly make the two tests compare different discs. I want a single description of that sample disc, and each test should state only which folder the frame bank lives in.

Right now EachFormGivesWhatItsPairsCopiedOutGive and PicturesGoBackIntoACopyOfTheDiscInPlace each build pics with direct_sample(4, 3) and bfil with frame_bank_sample(2, 1, 5). Each then passes four entries to made_iso: PICS.OFB and PICS.BIN under /DATA, then BFIL.OFB and BFIL.BIN under a folder. The first test uses /MORE for that folder and the second uses /DATA. The pair objects are used only to fill the made_iso list. Neither test body reads pics or bfil again, so the tests only need the ISO bytes.

I'll write a small file-level helper that takes the scratch folder path and the bank folder string and returns made_iso's byte_vector. It goes next to the other local helpers, just above the first test. The folder is the only thing that varies, so it is the only parameter besides the output location. I could have made the sample sizes parameters as well, but nothing calls for that, and those extra knobs would hide the fact that both tests use the same disc. The bank folder is passed with its leading slash ("/MORE", "/DATA"), and the helper appends "/BFIL.OFB" and "/BFIL.BIN". The entry order stays PICS index, PICS archive, BFIL index, BFIL archive, so the resulting image should not change.

The rest of each test stays the same. The first test still points at tree / "MORE/BFIL.OFB" when comparing copied-out pairs, so it has to keep passing "/MORE". The second test keeps "/DATA" so both pairs share a folder. The helper depends on archive_pair, direct_sample, frame_bank_sample and made_iso already being declared above it in the file. That needs a quick check when I place it.

This is a pure refactor and needs no new test. Both existing tests must pass unchanged, and that confirms the helper builds the same discs the inline code built. The disc-tool skip guard stays inside each test, ahead of the helper call.